Every display that no one watches, such as the benchmark's discarding display and the display for another table's load, repeats the same seven empty overrides of the Display interface. Each new one must copy them again. I want one shared do-nothing base that these displays can inherit from, so each only writes what it actually uses.

Right now DiscardingDisplay and LoadDisplay each derive straight from Display. Each spells out no-op bodies for setTitle, setStatusPane, statusPane, clearFieldList, appendFieldListItem, fieldListSelection (returning -1) and fieldListItem. The only real differences are autoColumnWidth and drawProgressStrip. LoadDisplay returns false from autoColumnWidth, and DiscardingDisplay returns true. So I'll put a QuietDisplay next to Display with those seven no-ops and a default autoColumnWidth of false. DiscardingDisplay keeps its own override returning true. drawProgressStrip stays pure virtual in QuietDisplay, so each subclass still has to say what it does with the strips.

A plain function or template would not help here, because the point is to share the overrides themselves. Behaviour must not move. The empty status text, the -1 selection, the empty field item and each class's autoColumnWidth value should all stay as they are. A test could check these values on both displays. It should also check that DiscardingDisplay still gets strip text and LoadDisplay still forwards progress.